The value types in the label designer use mixed naming. DesignBounds and ObjectSnapshot lack the T prefix that the surrounding classes carry, such as TGGraphicControl, TDesignChange and TPropertiesCommand. These types should follow the project's T convention, so the code reads consistently and new code does not copy the unprefixed style. Behaviour must stay exactly the same.

The struct holding an object's unrounded 100 % bounds is called DesignBounds. The undo snapshot type is ObjectSnapshot, and the tests use an ObjectRegistry. Most other classes nearby carry a T prefix, so I am renaming these value types. It is a pure rename. The struct keeps its four double fields and its defaulted operator==. In this file that means the anonymous-namespace WithinStoredLimits overload for bounds and TGGraphicControl::SetDesignBounds. Both now take the renamed type, and WithinStoredLimits returns it. The clamping to MaxStoredCoordinate and the early return when the clamped bounds equal design_ stay unchanged.

The same rename has to reach every other user of the type. That includes the header declaring the struct, Design() and design_, the snapshot header, TGLineShape::StretchToEdges, TGBasePanel::KeepObjectsInside and IsStray, and the design history tests. I am not adding a compatibility alias, because that would keep the old name alive. No new test is needed: a clean build plus the existing undo/redo and drag tests passing unchanged shows nothing moved.